The login codec assembly benchmark measures throughput without checking that the client handled every frame. If frames get dropped, or the client stops reading partway through, the benchmark still reports a byte rate that looks fine. It should instead fail loudly whenever frames go missing.

Right now QuietQslClient keeps only the last keep-alive value in `last`, and loginCodecAssembly passes that to DoNotOptimize. It never checks whether the client got through the whole stream. A regression in reassembly, such as a chunk boundary that loses a frame, or the client giving up and ending the connection, would go unnoticed, and SetBytesProcessed would still credit all of stream.bytes. The last value alone cannot show how many frames arrived. So I'll count keep-alive callbacks in `keepAlives` instead of storing the value.

After each pass over the stream, I'll compare that count with FrameCount / 4. That expectation depends on how the stream is built, which is probably one keep-alive in every four frames, and I need to confirm it against RobotStream. I'll also check the client's new stopped() accessor. If the count is off or the client has stopped, the loop calls SkipWithError and breaks, so a broken codec shows up as an error and not as a timing. The client object apparently lives inside the loop, so the count covers a single pass. I still need to confirm that and not assume it accumulates across iterations. Because the check is a cheap comparison, it barely affects the measurement.